The stock overview window builds its "Od datuma"/"Do datuma" fields, their "..." buttons and the date picker from helpers that only it can use. A new turnover report for all warehouses needs the same date inputs. Copying them into every report window would let the windows drift apart in field width, length limit, button behaviour and how a picked date is written. The date fields and picker should be defined once and shared by all report windows. The stock overview must look and behave exactly as it does now.

Today the stock overview form has two private helpers in its anonymous namespace. `dateEdit` makes a QLineEdit with a maximum length of 10, sized to fit "0000-00-00" plus 16 pixels. `dateButton` makes a "..." QPushButton with autoDefault turned off, sized to fit "...." plus 12 pixels. The header defines `FromDateButtonClick` and `ToDateButtonClick` inline; both call a private member `ChangeDate`. That member opens `tarvex::dialogs().getDate` starting on `hostClock().today()`, not on the field's current date. Only when the dialog is accepted does it write `MyDateToDateStr(date)` into the field.

The turnover window needs exactly these pieces: from and to line edits, their two buttons, and the same picker. Nothing in that is specific to stock. So I am moving the edit factory, the button factory and the date-change routine into a small shared report-dates unit, and both forms will include it. I prefer that to a base-class method on TReportWindow, because these are plain free functions with no state. It also keeps report windows that have no date fields free of the extra method.

Inside the stock form I drop the local helpers and the private `ChangeDate`. If the member stayed, its name would hide the shared free function inside the class. The two click handlers move out of the header into the .cpp, so the header no longer has to know about the shared unit. Each handler just passes `m_from` or `m_to` to the shared routine. The connections to the buttons stay as they are.

The main risk is a quiet change in behaviour. The shared routine must keep the current rules: the picker opens on today, a cancelled dialog leaves the text untouched, and an accepted date is written in the same format. Whether starting on the field's date would be better is a separate question, not part of this move. A test should check the following:
- The edit has a max length of 10 and the expected width.
- The button does not become the default button.
- Cancelling leaves the field's text as it was.
- Accepting writes the formatted date into the right field for each handler.

Both windows should pass the same checks.